The grid benchmark carries its own private helper that pipes statements into the sqlite3 command-line tool and reads back the timings. Other benchmarks want the same sqlite3 comparison figures, and copying the helper into each would let the copies drift apart. The benchmark should produce the same reference timings from a shared helper.

Today the benchmark defines sqliteTimes in its anonymous namespace. It builds a script that starts with ".timer on" and ".output /dev/null" and then appends each statement. It runs sqlite3 on the database path through QProcess, waiting up to 60000 ms. It collects stdout and stderr together and pulls every "Run Time: real" figure with a regular expression, converting seconds to milliseconds with one decimal place. If the process fails to start, it returns an empty list. None of this is specific to the GridView, so it belongs in a shared header, SqliteCli.h, which other benchmarks can include. I prefer that to leaving a copy in each benchmark.

I'll remove the local definition and include the header. The shared version needs to keep the same name and signature so the call in main compiles unchanged. It also has to behave the same: an empty list when sqlite3 is missing, and stderr still read, since the timer lines can land there. Once the function is gone, the QProcess and QRegularExpression includes in this file may no longer be needed. They still need a look. A small test could pin the parsing by feeding a sample of "Run Time" output and checking the millisecond strings.